Callers have no way of knowing whether the folder-browsing shell functions actually loaded. If Shell32.dll is missing or any of the three entry points cannot be resolved, code may go on to use null pointers. Loading should report success or failure, so that callers can skip or fall back.

Right now LoadShellFunctions returns void. It loads Shell32.dll through LoadSystemLibrary and returns early if that fails. Otherwise it fills shellBrowseForFolder, shellGetMalloc and shellGetPathFromIDList from GetProcAddress. Any of those can come back null, and nothing tells the caller. I want the function to return an int that is nonzero only when all three pointers are non-null. I also fold the early return into an if that scopes the module handle, so there is a single exit that evaluates the three pointers. A check on the library handle alone would not be enough, because a present DLL can still lack one export.

One edge case: if the library fails to load, the result depends on whatever the three globals already hold. They are probably null at that point, but that needs a look. If LoadShellFunctions can run twice, an earlier success would carry over. Callers need updating to test the return value before they use the browse dialog. A test should cover three cases: a missing DLL gives zero, a missing export gives zero, and all three resolved gives nonzero.